Forms need a way to open the electronic-documents window for whichever record they are showing, given its table and key. Today the main application object has no such entry point. Without one, every caller has to reach into that window's unit directly, which couples otherwise unrelated modules to it.

The main object (TfGENEINIC) already offers shared routines such as DiagnosticoInstalacion and conectarVentanaMensajes. It has nothing for opening the electronic documentation of a record. The window that does this lives in its own unit. If callers open it directly, every form that wants a documents button becomes dependent on that unit. So I am adding AbrirDocumentacionElectronica(tabla, clave) on the main object and backing it with a Gancho member, VentanaDocumentacionElectronica, holding a std::function of the same signature. The window's unit installs the opener when it is linked in. This follows the hook pattern I am already using, which is better than a virtual or a direct include.

The edge case is a build or run where nobody has installed the hook. In that case the call must do nothing rather than crash, so the implementation checks valor() before invoking it. A test should confirm two things: a call with no opener installed is a no-op, and once an opener is installed it receives exactly the table and key that were passed in. I probably also need to look at existing callers to see whether any of them should switch to this entry point.